The header's layout has drifted from the project's formatting style. A trailing comment in DepartmentToday no longer lines up with its neighbours, and the Load declaration is wrapped although it fits on one line. Bring it back into line so formatter runs leave it untouched and reviews show only real changes.

This is purely about layout. In DepartmentToday the trailing comment on entries starts further left than the comment on period above it does, so the two comment columns are ragged. The declaration of TodayOverview::Load is split across two lines, with AbsenceKind kind on its own line, even though the whole signature fits within the wider column limit the other files now follow. The same formatter pass also realigns the ReportBatch comments and rewraps the long ternaries in the report scheduling and page code, so I treat all of it as one consistent reformat rather than hand-editing single lines.

Nothing about behaviour changes: no field, default, parameter or comment text is altered, only whitespace and line breaks. There is no logic to test. The check is that the project builds unchanged and that running the formatter again leaves the file as it is.